Certificate store handles are closed by hand or by small local closers that each file defines for itself: a StoreGuard class, per-file StoreCloser functors, and explicit CertCloseStore calls in the tests. In the signature test, a failed assertion returns before the store is closed. One shared owner for stores, kept beside the single-certificate references, would close every store on every path and put an end to the copies.

The signature test's AddToStore opens a system store into a raw HCERTSTORE and only calls CertCloseStore at the end. ASSERT_NE returns from the function when the store is null, which does no harm there. Any later early exit, though, would leak the handle. The same pattern appears in the StoreBodies helper. Meanwhile the library has a StoreGuard class with Get and Close, the HTTPS client has its own StoreCloser that closes with CERT_CLOSE_STORE_CHECK_FLAG, and the cert-find tests define yet another StorePtr. Rather than move the test helpers onto StoreGuard, which is library-internal and has a nonstandard interface, I'd put a unique_ptr-style StoreRef next to CertRef and CrlRef. I'd also widen the header's name from context_refs.h to crypt_refs.h so it covers stores as well as contexts.

In this file that means switching the include, holding the opened store in a const StoreRef, passing store.get() to CertAddCertificateContextToStore and CertAddCRLContextToStore, and dropping the manual close. ASSERT_NE against nullptr still works as long as StoreRef compares with nullptr the way unique_ptr does. Every other user of the old header and of StoreGuard has to move too. FindCertificateByThumbprint still has to report a failed close, so it should release the store and call CertCloseStore itself. The existing store tests should keep passing unchanged and show that adds and enumeration behave as before.